The flight summary pane names the loaded log by its full path. With a deep folder, that long value pushes everything beside it out of view in a narrow pane. The pane should name the log by its file name only, so the values stay readable next to the chart.

Today UpdateFlightSummary passes FLogName straight into SummarizeFlight. FLogName probably holds the full path the log was opened from. Whatever SummarizeFlight does with that name ends up as a value line in the pane. The pane does not wrap, so one long path line makes the view scroll sideways or squeezes it. I'll strip the name down to its file name with std::filesystem::path(...).filename() before the call, and leave FLogName itself alone, since other code probably still needs the full path. I'd rather not change SummarizeFlight to do the trimming, because it takes a name and should not guess at how to show it. For a name with no folder part, filename() returns it unchanged.

The pane's own sizeHint is also being widened to fit a long label with a value beside it. The test that builds the expected pane text must now pass "a.r" rather than the full path. It should pin down that the pane shows only the file name, not the folder.